When a form saves a record, a number typed into a field can be longer than the record field that stores it. Today the save goes ahead and the stored value is cut to fit, so an amount can quietly become a different number in the archive. Before saving, the form should check each number field. If storing it would change its value, the save should stop with a warning that names the field as the user knows it and gives the maximum number of characters, and the focus should go to that field. Cuts that leave the value unchanged, such as dropping a trailing zero, should still be allowed.

Right now SalvaScheda runs PrimaDiSalvare, checks the required fields, runs ControlliAggiuntivi and then opens the archive and writes. Nothing compares a field's text with the capacity of its record field. A long number only gets cut when it is written, and the user is never told. The required-field loop already has the refusal steps I want, inline: show the warning, find the widget by name, give it the focus.

I will move those steps into a protected helper, rifiuta, and use it in both checks. It also calls a new virtual hook, CampoRifiutato, between the warning and the focus. Forms with paged rows, like the item blocks that BloccoRighe splits into pages, can use it to show the page that holds the field before the focus lands there. The description gets a list of Numerico entries, each a control plus a readable name. The new loop runs after ControlliAggiuntivi and before the archive opens. For each entry I look up the control's index in the tracciato and skip it if it is negative. I read the field's capacita and the trimmed text, and let anything whose length is at most capacita through. The warning comes from a public static MessaggioNumeroLungo, so callers and tests can build the same text.

I don't want to refuse every overlong number, because a cut that only drops trailing zeros ("100,00" kept as "100,0") loses nothing. So I parse the full text and the cut, trimmed text with LeggiNumero and only allow the cut when both parse and the two values are equal. Text that doesn't parse is refused, which is the cautious choice. Comparing doubles exactly is fine here, since equal decimal strings parse to equal values.

Tests should cover these cases: a value that fits, an overlong value whose cut keeps its value, and an overlong value whose cut changes it, which must give the warning text and put the focus on the control. They should also check that a control missing from the tracciato is skipped, and that the required-field path still warns and sets the focus as before. The numerici lists in each form's description still need filling, probably from BloccoRighe::Numerici for the row blocks.